The `samples` command writes its demonstration logs into per-site subfolders under "Site Data", such as "Riverside Well" and "Mill Creek Gauge". The site-data scan reads only the files directly inside "Site Data" and does not look into subfolders. As a result, none of the generated samples show up where users expect to explore them. The sample logs, including the damaged download, should land directly in "Site Data". The command's output should name each written file by its full path, so users can find the samples right away.

Right now each `SampleLog` has a `folder` field, commented as "below Site Data". `SamplePath` combines siteData, that folder and the log name. `DamagedPath` puts "Damaged Download.vxl" under "Mill Creek Gauge". `WriteSample` creates the subfolder before calling `SaveAs`. The site-data scan reads only the top level of "Site Data", so it never reaches any of these files. Moving the scan to recurse would be the other obvious fix. But the scan's top-level behaviour is the expected layout, and the samples exist to demonstrate it, so the samples have to follow the scan.

I'll drop the `folder` field and write every log as "Site Data/<logName>.vxl". The folder creation in `WriteSample` goes away, so "Site Data" itself presumably still needs to be created somewhere; I need to check that. Flattening only works if no two samples share a file name. The logs already have distinct names, even the two "Riverside Well" sites that differ only in letter case, so I'll say so in a comment next to `SamplePath`. The site names stay unchanged in the logs, so the case-variant sites and the unnamed site are still represented.

The samples test should iterate "Site Data" non-recursively. It should assert that every entry there is a regular file, so a stray subfolder fails the test instead of being skipped. It should still count 9 logs and load each one, with the damaged download treated specially. It should check that stdout contains the full path of "Pumping Test MW-3.vxl". The no-force test moves its pre-existing file to "Site Data/Slug Test.vxl" and checks that "River Stage.vxl" is not written when the command refuses. The correct-command tests build sample paths without a site segment, and their corrected-output folder becomes "Site Data/Post Corrected Files".